The file copier reports copy failures through a global handler that the installer has to set before copying and clear afterwards. That hidden state is easy to get wrong. Callers should say directly, on each copy request, who hears about files that fail to copy.

Today RunInstallSequence calls SetCopyFailureHandler(NoteFailedCopy) at the start. It clears the handler with SetCopyFailureHandler(NULL) only after InstallProgmanGroup. Every CopyFiles call in between reports through the module-level failureHandler. An early return, or a copy made outside that window, silently loses reports. CopyFiles also returns a failure count that this caller ignores, because failedCopies is kept by NoteFailedCopy. I would pass the handler as a parameter to CopyFiles. InstallProgmanGroup would take it and forward it to its own CopyFiles call. That removes the global, the setter and the unused count, so CopyFiles can return void.

Any other callers of CopyFiles or InstallProgmanGroup need the extra argument too. A NULL handler must still be allowed, and NoteFailure already checks for it. The direct NoteFailedCopy call for an unresolved destination stays as it is. A test should check that the overlong-pattern, open-failure and expand-failure paths each invoke the passed handler once with the expected path, and that template copies in InstallProgmanGroup still reach failedCopies.